Reports are laid out all at once before anything can be shown or written, and the whole layout has to finish first. While it runs, the cursor steps through every row, so a grid bound to the data redraws once per row. A band taller than a page, such as a client with a very long note, runs off the paper. What is wanted: pages come out as they are needed but match a full layout exactly. The cursor moves once. A finished document stands on its own without the report. Long bands continue over the following pages.

Today an internal `TLayout` class keeps a reference to the `TQuickRep` and runs in a single `Run()`. That call walks the dataset row by row, prints each band into `FBandItems` through `PrintBand`, places it with `PlaceBand`, and opens pages with `StartPage`. It returns a `TQRDocument` whose `Pages` list callers index directly. The cursor walk notifies every observer at every row. The existing test even pins that down, expecting the rows 0, 1, 2, 3 in the move log. Nothing can be previewed until the last row is done, and nothing handles a band whose height exceeds the room between the header and the bottom margin.

I want a layout object that can be stopped and resumed. Building it should take what it needs from the report up front: the bands, the dataset, the title, the paper size and orientation, the printer settings, and the margins, which go into the document. It should then lay out as many pages as asked, or all of them, and report whether it is complete, how many rows it has consumed and how many rows there are. I prefer this to running the existing one-shot layout on a worker thread. The dataset and the print hooks belong to the GUI side, and a preview or a PDF writer only needs the next page anyway. It also makes progress reporting for the PDF writer straightforward. The document exposes a page count and a page accessor instead of a public list, and a page not laid out yet comes back empty.

For the cursor, I read rows without moving it visibly. At the end I make one move to the last row, which keeps the old end state: `RecNo` on the last row and `Eof` true. The bound grid then sees a single event.

Edge cases need care. A page is only final once the first band of the next page has been placed. So after asking for two pages of 13 bands each, 27 rows are done, and the test should pin that exact count. An empty dataset must still give one page. Print hooks may switch a band's frame on partway through the report. Each printed band therefore has to carry the frames it was printed with, and a band never printed carries none. Changing `Detail->Frame` after the layout must not alter pages already produced. Items must hold their own text, rects and fonts, so the document survives the destruction of the report and its dataset.

A band taller than a page gets cut into slices. The first slice starts a fresh page right below the page header, and each later slice starts right below the repeated page header. The band's side lines run along every slice, its top edge appears only on the first slice, and its bottom edge only on the last. The space below the grown note stays what it was, and the next row follows the band's end. No text or line may go below the bottom margin or above the header.

Beyond this file, the old `TLayout` and its text measurement move out of the layout source into the new class and a band-slice helper. The client report tests switch to the accessors and gain a long-note case. The painter tests now build numbered pages through a real report, since `Pages` is no longer writable, and check the PDF writer's progress steps. The tests here should also compare incremental layout against a whole one item by item, text and rect.